The download benchmark that compares the raw cpprestsdk floor with the table download reads process CPU through its own getrusage code. That reading should come from the shared bench support instead, so every bench reports user plus system CPU of the whole process (client and in-process services) in one consistent way. This matters now because the table download's request bodies are being made cheaper to build, and that saving should be measured the same way wherever it is checked.

Right now main defines a local cpu lambda that calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the summed microseconds divided by 1e6. It samples it before and after each RawFloor round and after each TableDownload, and adds the differences into cpuRaw and cpuTable. Only this file knows how to take that reading. I am moving it into the bench support header next to RawFloor as a shared inline function, with explicit double conversions. The result is the same. The microsecond sum can pass one million, but the division already handles that.

Here I drop the sys/resource.h include and the lambda, and call the shared function at the same three points, so the loop, the warm-up RawFloor call and the printf output stay as they are. The header has to include sys/resource.h itself. Its comment should make clear the figure covers the in-process services too, because the printed label says "client+services". A unit test is not really useful for this. The tests that matter are the new ones on request bodies. For the bench, I only check that the per-round CPU lines still print and look sensible.